The sound tests never check what happens when a chat stream playing to the speakers is moved to another output, as when someone plugs in headphones mid-call. The test sound server needs a second output and a way to move streams, so a test can prove that the recording keeps following a moved chat stream instead of losing it.

Today the private server has only two null sinks: "speakers", the default, and "voice", whose monitor is the microphone. The header's play can target a sink, but nothing can move a live stream. I will add a "headphones" null sink next to the others. I will also declare moveSpeakersStreams(sink), which moves every sink-input on "speakers" to the given sink and returns false when none moved. That gives the test a hard check that the move really happened. The implementation looks up the speakers sink's index with pactl and runs move-sink-input on each matching input. The header comment, which names the sinks, must be updated too.

The new sink needs a 10 ms parec listener like the others, or it renders in large blocks and the recording would see gaps. I will start all three listeners first and then wait for each .heard file. The test plays a chat tone from a child, moves it partway through, and expects the tone above -15 dB both before the move and in a window after it.